When a flat ODF document is written, the only check is that a whole re-parse of the output yields the expected properties. That check can miss damage elsewhere in the file, such as a byte changed outside office:meta. The read-back should refuse output whose every byte outside office:meta does not match the source, and also refuse a new element that is not whole or does not hold the intended values. In either case nothing is stored.

Today verifyFlat runs flat::parse on the bytes about to be written and compares the properties it gets with the expected ones. That only shows the properties look right. It does not show that the rest of the document came through unchanged. A flipped byte in office:version or in the body, or a stray comment opener that a lenient reader gets past, could still be accepted. I want a check tied to what change actually did: the prefix before document.begin and the suffix after document.end must match data byte for byte, with the new element's length taken from the size difference. The element itself must then read back as the expected properties. To make that last part possible, parse should keep the wrapper it builds around office:meta (the document-meta head carrying the root's namespaces, plus its closing tag). I will store these as wrapperHead and wrapperTail in Document and wrap the new element in the same namespaces.

The new check handles a negative element length, and it turns a parse Error into NotStored. The caller in changeProperties has to call verifyChange instead of verifyFlat. Tests should cover several cases: the unmodified change is accepted, while a byte edited before office:meta, one edited after it, the element left open, a comment left open and a different value are each refused with NotStored.